The round-trip test for the settings store writes about twenty keys in one block and checks the loaded members in a separate block further down. The two lists have to be kept in step by hand. A key can be written and never checked, or checked against a value that no longer matches what was written, and nobody notices. A failing check also does not say which stored key it came from. The backup-folder fallback test repeats the same store, load and compare steps three times. I want each key's written value and expected loaded result kept together, and each failure to name the key or input involved.

Right now `RoundTripThroughTheStore` opens a writer `UserDefaultUtil` and calls `setValue` for every key, from "DateFormat" through "TQ-MW58_ViewerFirstLaunch", plus `setPathDirGoogleEarth` and `setLanguage(1)`. It then reloads from the same file and runs a long series of `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls on the members. Nothing ties a written value to its check except the order and my attention. When a check fails, gtest prints the member expression, but not the store key, so I have to map it back by hand.

I'll turn this into one table. Each row holds the key name, the value written as a `QVariant`, and a `std::function` that pulls the matching member out of a loaded `UserDefaultUtil` as a `QVariant`. The test writes every row in a loop, loads once, then compares `k.loaded(settings)` with `k.value` and streams `k.key` into the failure message. Keeping the key, value and check on one line means a row cannot be written without being checked. The file needs `<functional>` for this.

Most keys load back as the same value that was written, but a few do not, and those rows need lambdas that bring the loaded form back to the written one. `dateFormat` is an enum, so I cast it to `int` to compare with 3. The test currently expects `DateFormatType::YMD24H`, so this is the same check only if that enumerator is 3, which I should confirm. `dispCircleChartMaxG` is written as 2.5 but loads as entry 4 of the circle chart's list. Its lambda returns 2.5 when the member equals 4 and -1.0 otherwise, and I'll add a short comment saying so. The current test also checks that `expDlgSpeed` is false once `expDlgPoint` is set. I'll keep that check by folding it into the `expDlgPoint` row as `expDlgPoint && !expDlgSpeed`.

The string values need some care as `QVariant`s. A `const char *` literal becomes a `QString` variant, and the lambdas return `QString` members, so those should compare equal. `viewerVolume` is written as `0.25f`, so both sides stay float. The Google Earth URL has its own setter, so it stays outside the table, but I'll build it once as a named `QUrl` and use that same value for both the write and the check. `language` and the "AppleLanguages" check stay as they are. The lambdas take `auto &`, which makes them generic, and `std::function` still accepts them because it calls them with a `const UserDefaultUtil &`.

`BackupFolderThatIsGoneOrAFileFallsBackToDocuments` gets the same treatment. It becomes a loop over three pairs of stored path and expected loaded path: a plain file falls back to `documentsPath()`, a missing folder falls back to `documentsPath()`, and an existing folder is kept. Each iteration stores the path, reloads the same `settings` object, and tags any failure with `qPrintable(stored)`. For the brace list to deduce its type, at least one element must be an explicit `std::pair`. I'll create `settings` before the file is written, which is fine because nothing is read until `load()`.

These tests should keep checking exactly what they check today: every key survives a write and a reload, the circle-chart scale is stored as its list index, setting the point export turns off the speed export, and the backup folder falls back to Documents unless it is a real directory. The difference is that each failure now names the key or path that broke.